Several request builders each carry their own private copy of a small helper that appends text bytes to a request body. The Weibo request builder has one that takes a string_view, and the Linli request builder has another that takes a const std::string&. Having the same routine in more than one place makes multipart and form bodies harder to keep consistent, and it invites the copies to drift apart. The Weibo request's body building should rely on the one shared helper that sits next to the Bytes type. The bodies it produces must stay byte-for-byte the same.

Today `XingheWeiboRequest::postBodyHasRawData` builds its body through a file-local `append(Bytes&, std::string_view)`. It uses that helper for the url-encoded pairs joined with "&". It also uses it for every multipart boundary line, Content-Disposition header, Content-Type line, text value and trailing CRLF, and for the closing "--boundary--". The raw image or data bytes go in through a direct `body.insert`. The Linli request builder has an almost identical private `append`, and other files may hold more copies.

There is already a single place that owns `Bytes`, so I'll put one inline helper there, taking `std::string_view`, and delete the local copies. I'm calling it `appendBytes` rather than reusing `append`. A shared header with a bare `append` in it would collide with the anonymous-namespace copies during the transition, and it could also clash with other overloads that have that name. The string_view parameter still accepts every argument used here: string literals, `std::string` temporaries from concatenation, `textOf(value)`, and the result of `componentsJoinedByString`. The temporaries live until the end of the full expression, so the view stays valid for the insert.

I'm not changing the body layout. The non-binary parts still come first, then the binary ones. The image/png versus content/unknown split stays, as does the unconditional "\r\n" after each file's bytes. The direct insert of `bytes` stays as it is, because that is already a byte vector. Every call site in this file, and the same ones in the Linli builder, has to switch over, or the build breaks once the local helper is gone. Other files may also still define a local `append`, and that needs a look.

A test should pin down the exact bytes of both body kinds. For the url-encoded case, that means pairs escaped and joined by "&". For the multipart case, it means one text parameter, one image and one data value, with the boundary lines, the headers, the CRLFs and the final terminator checked. That confirms the swap changed nothing.